The host's main frame header names its private members with a trailing underscore, such as mdiArea_, buttons_ and canWindow_. Other classes in the host, including the document manager and the application class, use the same style. We want the members in these classes to follow one convention, an m_ prefix, so that the host code reads consistently and matches the naming the rest of the team expects. The change is a rename only. The frame's public accessors, its behaviour, its start-up sequence and its destruction order must stay exactly as they are.

The main frame class keeps its state in members with a trailing underscore. These include the document manager pointer, a const reference to the plug-in button table, the splash timings, and the MDI area, tab strip and tool bar pointers. It also holds lists of place-holder actions, plug-in buttons, splash texts, frame and document menus and commands, plus the window menu, a QPointer to the titled sub-window, the close-without-question flag, the CAN settings and a QPointer to the CAN window. The inline accessors mdiArea(), tabStrip(), toolBar(), splashTexts() and canWindow() return these members directly, and setCanSettings() assigns one. The application class and the document manager use the same suffix style. I want all of them on the m_ prefix.

I'll rename the fields and leave every type and default initializer as it is. That means the nullptr defaults stay, m_closeWithoutQuestion still starts false, the menu-128 and menu-129 comments stay with their lists, and the QPointer members are still QPointer. Public names stay untouched, because other code and tests call mdiArea(), canWindow() and the rest. The public buttonFont member already has no suffix, so I leave it alone.

The declaration order matters. The constructor's member-initializer list sets m_docManager, m_buttons and m_timings, and the class initializes members in declaration order. I keep that order so nothing shifts and the reference member m_buttons is still bound in the initializer list. In the implementation, the destructor has to keep deleting the MDI sub-windows before the CAN window, using the renamed m_mdiArea and m_canWindow. The splash code in create() reads m_timings fields and walks m_buttons with the same ten-place cutoff as before. The rename also reaches the application class, where instance_, docManager_, mainFrame_, plugins_, options_, env_ and pendingClose_ become m_ names, including the one captured through this in the closeRequested lambda. The rest of the application class and any other files that touch these members still need a look.

There is no behaviour to test here. The check is that everything compiles and that the existing tests still pass unchanged, in particular the ones that read splashTexts(), pluginButton(i), placeAction(i) and canWindow(). A clean build is the main signal that no reference to an old name was missed.